Saving a settings file on Windows replaces it with a brand-new file, so the original loses its permissions, owner and creation time. A save that is killed partway leaves a randomly named temporary file in the folder that nothing ever removes, and these pile up. Saving content that is already on disk still rewrites the file. Saving should keep the file's identity, skip the write when nothing changed, and clear away leftovers from interrupted saves of the same file without disturbing a save that is still running. Read-only files and directories must still be refused.

Today `ReplaceFileContents` refuses read-only files and directories, asks `GetTempFileNameW` for a "tvr" name in the target's folder, creates that file with `CREATE_ALWAYS`, writes, flushes and closes it, copies the old attributes over with `SetFileAttributesW`, and then `MoveFileExW` replaces the target. The rename means the directory entry now points at a different file. Security descriptor, owner and creation time all come from the temporary, not the original. If the process dies between creating the temporary and the move, the "tvr" file stays behind, and its generic name ties it to no target, so nothing can safely delete it later.

To keep the file's identity I want `ReplaceFileW`, which exists for exactly this and carries the descriptor, owner, creation time and attributes over to the replacement. Copying those by hand after a rename is the alternative the code suggests, but it needs privileges for the owner, gets other details wrong, and leaves a window where the file has the wrong permissions. `ReplaceFileW` has two awkward outcomes. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or its `_2` variant the original has already left its name while the new content is still in the temporary. That temporary may be the only copy, so I must keep it whatever happens and finish with the old `MoveFileExW`. Some file systems reject the call outright, for example with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and both files are then untouched, so a plain move is the right fallback. For that path the attributes have to be on the data already. I set them through `SetFileInformationByHandle` before closing, and map an attribute value of 0 to `FILE_ATTRIBUTE_NORMAL`. Any other error just fails and the temporary is deleted.

For leftovers I drop `GetTempFileNameW`. Temporaries get a name derived from the target through a prefix and suffix shared with the POSIX code, then this process's id in hex, a dash, a serial number and the suffix, created with `CREATE_NEW` and retried on `ERROR_FILE_EXISTS`. Before saving, I list the matches and parse the creator id from the leading hex digits. If that process still runs I skip the file. A process I cannot open because of access denied counts as running, and so does my own process. Everything else I open with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so a file that something still holds open is refused rather than deleted. If an id has been reused, a stale file just lingers until a later save, which is harmless. The wildcard can also match 8.3 short names, so I check the long name against the prefix and suffix myself.

Before any of that, `HoldsBytes` compares size and then content, and returns success early when the file already matches. That avoids touching the file and avoids creating a temporary at all.

Supporting changes are small. `TemporaryFile` and `UniqueFile` need move constructors so `CreateTemporary` can return both as an optional pair. I need `UniqueFind` for the search handle and a `UniqueAny` alias for the process handle. The prefix and suffix come from the shared save-temporary header, so both platforms name their files alike. The POSIX side uses file locks to protect saves in progress. The old `DirectoryOf` helper goes away.

Tests should check several things. Identical content returns true and leaves the modification time unchanged. A temporary named with a process id that is no longer running is removed. One carrying the current process id survives. One held open by another handle survives. A save keeps a custom ACL and the creation time. Read-only targets are still refused. After a successful save, no temporary remains in the folder.